The Open and Save As commands each build their own project file dialog request, field for field. The folder, initial name or "*.kpw" pattern, filter and "kpw" suffix are all repeated in both places. If someone changes one, for example the starting folder or the filter, the other can silently drift out of step. Both dialogs should keep behaving exactly as they do now, but their shared setup should be defined once, so the two can't diverge.

Right now AOpenExecute and ASaveAsExecute each fill a platform::FileRequest by hand. Both set the parent to the main window, the folder to FProjectFolder, the file name to FFileName or "*.kpw" when it is empty, the filter from kProjectFilter and the default suffix "kpw". The only differences are that the save path sets save to true and uses the title "Save" instead of "Open". That is a copy of seven or eight lines where only two facts vary, and nothing ties them together.

I'll add a private member, ProjectFileRequest(bool save), that builds the request. It sets save from the flag and picks the title by it, and both actions pass its result straight to platform::AskFileName. I considered a free helper in the anonymous namespace, but it would need FProjectFolder, FFileName and `this` as arguments. A member is simpler, and the request is really about the window's project state.

The header has to declare the new member and includes platform/Dialogs.h for FileRequest, though a forward declaration would do for a by-value return in a declaration.

Everything after the dialog stays in the callers as it is. That means the QuerySaveChanges guard before Open, the early return on an empty choice, and Save As appending ".kpw" when the chosen name has no suffix. The helper doesn't try to absorb those.

A test should pin that both dialogs still get the same folder, name or pattern, filter and suffix, and that only save differs between them. That covers the case of an empty FFileName falling back to the pattern, and the save flag still driving the overwrite semantics on Save As.